Opening a DICOM object that carries no image, such as a structured report, an RT plan, an RT structure set or an ECG waveform, only shows "Invalid DICOM file". That tells the user nothing about what the file actually is. Two kinds of damaged file can also take the viewer down or stall it. One is RLE pixel data whose segment offsets point past the end of their fragment. The other is a tiny file whose header claims an enormous frame. In all three cases the file should be refused with a plain reason, one alert per series and no crash, and the header panel should still list the object's tags.

Today openImage hands the path straight to DicomImage, using CIF_UsePartialAccessToPixelData for the one frame. Any failure inside DCMTK therefore collapses into a single outcome. The alert helper then shows "Error: Unable to load DICOM file: " followed by a generic reason. We never look at the dataset ourselves before DCMTK starts decoding. That means we can't tell "no pixel data" apart from "corrupt", and we can't stop DCMTK from trusting a header it shouldn't.

The approach is to load the file into a DcmFileFormat myself and inspect it before building the image. If DCM_PixelData is absent, I read DCM_Modality and turn it into words: "A structured report holds no image", "An RT plan holds no image", and so on, with "The file holds no image" as the fallback for something like OT. Then I read Rows, Columns and SamplesPerPixel. If their product exceeds a cap of 256 Mi samples, I refuse with "The image is too large to show (columns x rows)". DCMTK reserves and fills the whole frame, so a 1 KB file was costing gigabytes. I'd rather check here than lean on std::nothrow, because the allocation may succeed and then still be filled byte by byte.

RLE needs the same kind of pre-check. DCMTK's RLE decoder reads past the fragment when a segment offset points beyond it. So before decoding an RLE frame I validate the header offsets against the fragment length and refuse with "Damaged RLE pixel data". The DcmFileFormat has to outlive the DicomImage, since partial access keeps reading from it. The struct I return therefore carries the file, the image and the refusal text together. I'll also wrap the whole open in a guarded call, so anything unexpected inside DCMTK becomes a refusal and not an escape.

The slice needs to expose failureReason() so tests and the canvas can show the text. The dictionary path must still load the header for such objects, so metaDataSet() stays populated even when there are no pixels.

The alerting policy is one alert per series, then the reason in words for each further slice. The stack viewer's placeholder and accessible description, and the grid cells, should show the reason instead of raising an alert for every slice. A title-only alert also needs to show its title as the message-box text, so the box isn't empty. That behaviour lives in the viewer, grid and alert-sink code, and each needs its own look.

For the tests in this file, I'll cover each modality case. Each should check a null image, the exact reason, exactly one alert title with the prefix, and that the header set is still present. For RLE, I'll compress a 16-bit ramp with the dcmcrle tool and find the two-segment header (count 2, first offset 64). Then I point the second offset far out and expect "Damaged RLE pixel data" with one alert. For size, I'll claim 65000 x 65000 with 3 samples over a tiny 4x4 payload and expect the too-large message and a single alert. The RLE and size cases each go in their own anonymous namespace, after the existing compressed-file test.